When the user closes the calculation display window with Escape or its close box, "Ansatz anzeigen" stays ticked and its toolbar button stays pressed. Choosing the command again should bring the window back, and refreshing should fill it. Enter should not close the window at all.

Today CAnsatzAnzeigenDlg has no OnOK or OnCancel of its own, so Enter, Escape and WM_CLOSE take whatever CUIDialog does by default. For a modeless window that the main frame keeps for the whole run, that probably ends or destroys the dialog behind CMainFrame's back. The menu check and the ZANToggleBtn then report a window that is gone. The toggle, and "Ansatz Aktualisieren", may then work on a dead text field. I still need to check exactly what the base does.

I could just hide the window in OnCancel, but then the frame's tick and button still drift. So OnCancel calls a close handler if one is set and otherwise hides the window. CMainFrame sets that handler right after creating display_, and it calls ShowDisplayWindow(false), so the tick and button follow the same path the command uses. OnOK becomes empty, so Enter in the read-only field leaves the window open. The test has to cover both Escape, sent through the message loop, and WM_CLOSE. After each close it should check visibility, the menu check and the button, then show the window again, refresh it, and confirm the text changes. Finally it should check that Enter leaves the window shown.